Reading a file currently keeps the whole raw byte buffer alive alongside the decoded text until the function returns, only so a version fingerprint can be computed at the end. For large files this roughly doubles peak memory. Reading should avoid holding that extra copy.

Today read_file pulls the raw bytes into a const string and passes them by reference to encoding::decode_file_bytes. That function produces decoded.text as a separate buffer. Because project_files::version_of(bytes) is only called in the return statement, the raw buffer must live through the whole decode, and the decoder cannot reuse it. For large files, both full copies sit in memory at once.

My plan is to compute the version first, while the bytes are still intact. Then I hand the buffer over by move to an owning decode variant, decode_owned_file_bytes, so it can reuse or free the storage. This move is the reason the version has to come first: once bytes is moved from, it must not be read again. The key derivation, logging and state.remember stay as they are.

The owning variant has to exist in the encoding module. It should probably share its logic with decode_file_bytes so both paths return the same text and encoding name. It should also return the UTF-8 input unchanged without copying it.

Tests should check two things. The version returned for a file must match what version_of gives for its raw bytes, including files that are not UTF-8. The decoded text and encoding name must also match the old results, with empty files as an edge case.